Opening a project by a relative name, as typed on the command line, stores that relative name in the recent-files list and as the window's file name. Later, from another folder, that recent entry no longer opens. Projects should be recorded by their absolute path so the recent list works from anywhere.

Today OpenFile takes the name as given and passes it on unchanged. So a name like "relative.kvp" ends up as the project's file name and as a recent entry, and it only resolves while the working directory stays the same. The fix belongs at the entry point: OpenFile resolves the given name to an absolute one once, and everything after it, including the recent list and the window, uses that. Normalising in the recent-list code instead would leave the window holding the relative name. I keep the name as given when it is empty or when resolving it fails, so existing error paths keep their messages.

The test writes a saved project into the fixture's directory and switches the working directory there. It calls OpenRecent with the bare name, then restores the working directory before any assertion can bail out. It then checks that both fileName and the recent list hold the full path. Whether OpenRecent always routes through OpenFile still needs a look.